On a return dispatch note, a clerk who clears the product name on an earlier line and presses Enter should see that line disappear. The rows after it should move up and be renumbered, no dialog should appear, and saving should store only the lines still shown. Today this is not pinned down, and the grid and the saved note can disagree.

The dispatch grid tests cover typing lines in and the keys that wait for a product and its quantity. They do not cover removing a line from the middle by emptying its name. My test sets up the case. Stock bolt and oil, open the return note form, type two lines so the grid has four rows, then put the cursor on row 1's name cell. Pressing Space starts an edit, Backspace empties it, and Return commits. The right outcome is that the row goes with no modal. The test checks this with a ModalAnswerer that must see nothing, and shows its texts if it does.

The test should pin down several things. Afterwards there are three rows. The oil line now sits in row 1, numbered 1, with code o1, quantity 4 and unit Nos. The trailing blank row is renumbered to 2. Then saveQuietly and read SPDet ordered by SrNo: exactly one line with the oil's PrdId and quantity 4, so the deleted bolt does not come back on save. If the grid's delete path or the save gathering misbehaves, the fix probably belongs in the grid's name-commit handling, which still needs a look.